The path tests do not build or pass on Windows. The test that follows the program path and environment relies on symlinks, /proc/self/exe and setenv, none of which exist there. Meanwhile nothing checks how the program finds its own directory on Windows. On that platform, executable_dir() should be the directory holding the running .exe, named with backslashes, whether argv[0] is a bare name or empty and wherever the working directory is. app_base_dir() should be that same directory, XDG_CONFIG_HOME should have no effect, and bundled resources such as font.ttf should resolve.

Today the test FollowTheProgramPathAndTheEnvironment runs in stages. It first checks that a relative program path resolves against the working directory. It then builds links from a bin-style path into a lib/korvi directory and checks that executable_dir() follows the link to its target. A bare name like "korvi" falls back to /proc/self/exe. Finally it sets XDG_CONFIG_HOME by hand with ::setenv and restores it with ::setenv or ::unsetenv, checking that app_base_dir() is that directory joined with "korvi" and that it isn't created. None of the link, /proc or setenv parts compile or mean anything under Windows. The manual save-and-restore is also fragile: a failed EXPECT doesn't abort, but an exception would leave the variable changed for the rest of the run.

I'll guard everything from the link section through the XDG check with #ifndef _WIN32. The opening relative-path check stays shared, and set_program_path("") still runs on both platforms at the end. The XDG part moves to testing::ScopedEnv from support/portable.h, so restoring the variable happens in a destructor. Wrapping the one test in guards is simpler than splitting it, because the POSIX half is about links and XDG and Windows has neither.

For Windows I'll add a separate test. It needs an independent truth for where the running program lives, so I ask the system directly with GetModuleFileNameW into a wide buffer and take the parent directory. I compare with fs::equivalent rather than string equality so that case or short-name differences don't cause false failures. Then I pin down three things. app_base_dir() must equal executable_dir() exactly, showing that XDG_CONFIG_HOME, which I set to an unrelated temp directory, is ignored. The returned string must contain no forward slash. resource_path("font.ttf") must exist. I run these for argv0 "korvi.exe" and for an empty string, with the working directory moved elsewhere, so that neither a resolution against the cwd nor a lucky argv[0] can pass the test.

This depends on supporting pieces I need to confirm: TempDir needs a Windows path, since mkdtemp is absent there, and ScopedEnv has to work on both platforms. The font must be staged beside the test executable for the resource check to hold. I restore the old working directory and clear the program path at the end, so later tests see the same state as before.